Every task list shares one process-wide count of running downloads, and changes to it are spread between the list's resume and stop and each worker's own endings. Two task lists, or tests that build several, therefore interfere with each other's three-running limit. A stop is only noticed between steps, not while a worker is blocked waiting. I want each list's downloads counted separately, a stop that makes every wait give up, and reserved file names owned by whoever runs the workers.

Today the header declares the global counter g_runningWorkers, and TaskControl changes it from both sides. The list's thread changes it on resume and stop, and the worker calls EndRunning in Fail and in Stop. The list reads it for its limit. The count is global, and its correctness depends on every exit path remembering to call EndRunning. A worker parked in WaitForStart, in an HTTP call or in field extraction only notices a stop by polling stopRequested. I'm moving ownership to a DownloadService that creates the worker threads and counts running workers itself. A thread's end frees the slot, so Fail only posts WM_TASK_FAILED and Stop only flushes and closes the file. I'm dropping the global and the <atomic>/<cstdint> includes, pointing the thread comment at DownloadService.h, and giving DownloadWorker a ReservedNames& and a std::stop_token. The token is passed into WaitForStart, the HTTP session and ExtractVideoFields, so each wait can give up. I chose this over keeping the global and only adding a token, because the counter would still be shared between lists.

TaskList then asks m_service.running() and m_service.CreateWorker instead of using the global and CreateSuspendedWorker. Its destructor only requests stop and no longer resumes. The ReservedNames set must outlive every worker that holds the reference, which probably means the service owns it. Tests should pin four things. A stop during WaitForStart returns without counting or posting. Failure and stop paths both free the slot exactly once, when the thread ends. Two services keep independent counts. A stop mid-download leaves the received bytes on disk.